When the active window is closed, some window managers keep reporting it as the active one. The app then treats that vanished or unmapped window as the target and fails to show itself where it should. A window that is not viewable must not count as the active window.

Right now activeWindow() reads _NET_WM_ACTIVE_WINDOW and takes its first word. It returns nullopt only for a missing or empty property, XCB_NONE, the root window, or a desktop window found through isDesktop(). When the window manager leaves a closed or unmapped window in that property, the window passes every check and is returned as active. Callers then behave as if a real window had the focus, though the comment I plan for the header says such a window "must still be shown". I would rather not rely on the window manager clearing the property. The simplest fix is to ask the X server directly with xcb_get_window_attributes and accept the window only when map_state is XCB_MAP_STATE_VIEWABLE.

A null reply, which is what a destroyed window gives, also counts as not viewable. The same holds for a window that is only unmapped or sits under an unmapped ancestor (UNVIEWABLE). I run the viewability check before isDesktop(), so a dead window does not get a property query. The new private method needs its declaration and comment in the header. A test should close the active window, or unmap it, and then check that activeWindow() returns nullopt while a mapped window is still reported.